Two spots in the player unit's code puzzle readers. In fireAttacks, the combo reset sets comboTimer to 1 for no visible reason. In aimWith, the fixed angles -64 and 64 read as magic numbers. Explain both so nobody "fixes" working behaviour by mistake.

In fireAttacks, the else branch zeroes comboCount and sets comboTimer to 1. Just below, endChain comes out true unless the attack is ADDED_BY_ATTACK1 and the player has CHAIN_ATTACK1. As I read it, every attack that reaches that else branch also ends the chain, and the chain-ending path zeroes comboTimer. So the 1 is never seen, but I want to re-check that path before I write this down. I won't delete the assignment. That would be a behaviour question, not a clarity one, and the branch may matter if the chain rules change. A short note says why the value never shows.

In aimWith, purely sideways mickey movement maps to -64 (left) or 64 (right) in angle units. I want a comment stating that units convention and that downward movement falls in the lower half turn. Both edits are comments only, so behaviour stays the same. An existing or new test of aimWith could still pin ±64 for horizontal input.